Today the engine learns from searches that are not game moves. An analysis, or an infinite, fixed-depth, node or mate search, can write results into the opening book and the learning file. "reset" and "ucinewgame" can then learn such a session as a draw. Learning should happen only for moves searched under a clock, meaning time left or a time per move, so that analysis work never distorts the book.

A book locked by another program should also never hold up a move. The game should go unlearned, with one line saying so, and in UCI mode that line should appear as an info string.

At present LearnBookFromScore and Announce block learning only for ponder searches, by checking Limits.UciPonder and PonderSearchActive. Think calls LearnAfterSearch after every search whenever UseLearning is set. ResetGameStatistics learns a draw whenever the engine moved last. None of this tells analysis apart from a game. I want one predicate, SearchHasClock, that is false in analyze mode, during ponder, and for an infinite TimeLeft. Otherwise it is true only if TimeLeft is not NO_CLOCK or TimePerMove is positive, so depth, node and mate searches drop out naturally. The reset path runs after the search, so the search limits are probably stale by then. For that reason I record LastMoveClocked right after MakeMove in Think and clear it in ClearGameStatistics. LearnAfterSearch is gated on that flag too.

LearnBookGame currently waits up to BOOK_LOCK_WAIT_MS for the lock and prints a bare message. I am making it try the lock once with no wait and return 0 on failure. It still sets BookLearned, so the game is not retried. A new wrapper, LearnGameIntoBook, prints the notice with an "info string " prefix in UCI mode, and every caller uses it. Tests should confirm four things: a "go infinite" or "go depth" followed by "ucinewgame" leaves the book untouched; a timed game still learns; a timed game does learn on "ucinewgame" after its last move; and a held lock produces one line and no delay.